The demo data test suite does not cover the mansion menu's button pictures. The menu's ten buttons are the pictures that come after the home menu's frame, obj\h001_006.bmp through obj\h001_015.bmp. Today nothing checks that the scene asks for those names, or that the demo writer actually produces them. If either side drifts, the menu loses its buttons in the demo and nobody notices until someone plays it. I want a test that holds the scene's picture names and the demo's written files to the same numbering.

The demo data tests already check the manifest and the archive contents, but nothing ties the mansion menu scene to the files the demo writes for it. The scene exposes a picture name per button index and a button count through CMansionMenuScene::ButtonPicture and kButtonCount, and the demo has a writer step for the mansion menu, WriteMansionMenuData. I want both sides pinned down. The scene should name the right pictures. The writer should put a file under each of those names.

The test checks the numbering directly at a few points: index 0 gives h001_006, index 9 gives h001_015, and indices 3 and 4 are checked because they sit across the 009/010 digit change, where a formatting mistake would show. Then it writes the mansion menu data into a temporary directory with a CDemoWriter and checks that each file exists. It loops over kButtonCount rather than a literal ten, so the test follows the scene's count. The scene's names use backslashes, as in obj\h001_006.bmp, while the written files are looked up on disk as obj/h001_NNN.bmp under the temp path. So I build the disk name with snprintf and three-digit zero padding, which needs <cstdio>, and I include the scene header.

I don't compare the ButtonPicture strings to disk paths directly, because the separators differ. Spelling out the expected names keeps the test readable. Whether the demo's data also carries the matching sheets for drawing is a separate question for the play tests, not this one.